The fuzz-style test DecoderSurvivesTruncatedAndCorruptedFiles stops early once a wall-clock limit passes. How many mutated inputs it checks therefore depends on machine speed and load. It should always run every round so the test is repeatable across runs and machines.

Right now the test seeds std::mt19937 with a fixed value and loops up to 3000 rounds. Each round takes one of three files, applies between one and eight random changes, and feeds the result to the decoder. The loop also checks a steady_clock deadline three seconds after start. The seed makes the inputs deterministic, but the deadline does not. On a slow or busy CI machine the loop can stop after only a few hundred rounds, so a crash that shows up at round 2500 locally might never be reached there. A failure could also appear or vanish depending on timing, which defeats the point of a fixed seed.

I'll drop the deadline and keep the plain round bound, then remove the <chrono> include since nothing else in the file probably uses it. The other option is raising the time budget, but that still couples coverage to timing. If the full 3000 rounds turn out too slow, lowering the count is the better lever. The test should then check every seeded input every run. I still need to confirm the decoder is fast enough that 3000 rounds finish in reasonable time under sanitizers.